The helper's control pipe can be shared with other processes. Only the first instance is required to be the first of its name. Every later instance joins an open-ended set, so while the helper runs, another process can add its own instances under the same name, and clients meant for the helper may reach them instead. The helper should hold the only instance its pipe name can have for as long as it serves, and it should keep serving one client after another on it. Clients that leave early and stop requests must still be handled cleanly.

Today the platform layer creates a byte-mode, duplex, remote-refusing instance with PIPE_UNLIMITED_INSTANCES. The first-instance flag is set only when the caller asks for it. The server makes its first instance that way. After each client, it makes the next instance through a callback that RequestHandler runs once the reply is out, then closes the old one. So only the very first creation checks who owns the name. The unlimited instance count also leaves room for any other process to add instances beside the helper's.

I want the instance created as the first of its name and with a maximum of one instance. Then nobody else can add one while it exists. I'll express that as a single creation call with no flag. Because no second instance can exist, the create-the-next-before-closing scheme can't work. Instead, the one instance has to be reused. DisconnectNamedPipe ends the client's connection, and the same instance goes back to waiting. That makes DisconnectPipe return its Win32 error. RequestHandler no longer closes anything. Its Connection guard still disconnects on every path, an exception included, and End() hands the result back to the server. The header comments need rewording to match.

Reuse is only right when no client is left attached. Otherwise the next wait would hand that client a second request. So I'm exposing the two disconnect errors that still mean the instance is free: 233, when no client was on it, and 536, when it is already listening. Any other error should close the instance and make it anew. The server gets an owning handle so that path and stop can close it. A client that connects and leaves before the wait finishes makes WaitForClient report NoClient. The server probably has to disconnect in that case too before waiting again, and that branch still needs a look. Tests should pin down these cases. Creating a second instance of the name must fail while the helper's exists. Several clients in a row must be served on one instance. The three disconnect outcomes must decide between reuse and recreation. A stop seen after the wait must end serving without a reply.